When the demo is asked for a window size outside 1 to 32767, it only prints "ERROR: Failed to create window" and never says which side or value was wrong. A width too big for 32 bits is narrowed into a negative number first. The message should name the side and its value exactly as the user wrote them.

Today Demo::start copies the size override straight into GlobalState's int width and height. Only afterwards, just before glfwCreateWindow, does it check each side against a private kLargestWindowSide of 32767, and it fails with a bare "Failed to create window". So the user never learns which side was wrong. A value such as 3000000000 has already been narrowed by then, so any message could only name a meaningless negative number. I will move the check into the render-target code, where refuseRenderTargetSize already lives. It becomes a pure function that takes long sides, checks width first, then height, and returns a sentence such as "width -5 is outside 1 to 32767". kLargestWindowSide moves to the header with it.

Demo::start has to hold the sizes as long and run this check before the static_cast into GlobalState. That way the message keeps the value as written. A pure function can be unit-tested without a window. The tests should cover both bounds, 1 and 32767, each side, negative values, and a value larger than 32 bits. The demo's end-to-end cases also need to expect the new, fuller message text.